Everything in the project sits in one flat `zv` namespace, so the session store, the rules code, the dialogs and the Qt helpers all share it. That makes it hard to tell from a call site which layer a name belongs to. Split the flat namespace into layers: session and store code, rules, dialogs and UI helpers. No behaviour should change.

This file holds the material-benefit rules. The `Module1` helpers `GetMaterialBenefit` and `GetCashBenefit`, the anonymous `chooseWeapon` and `DoMaterialBenefit` all take `zv::Session&`, and the rules code lives directly in `zv`. Once `Session` is moving into `zv::store`, every signature here has to name `zv::store::Session`, or plain `store::Session` from inside `zv`. `DoMaterialBenefit` and its local helpers belong with the rules, so I am wrapping that block in `zv::rules`. `materialBenefit` is already called as `zv::rules::materialBenefit`, so that call still resolves, and so should `ApplyWeaponChoice`, which the dialog header now refers to as `rules::ApplyWeaponChoice`.

I am opening the namespace as `zv::rules` rather than adding a using-declaration for `Session`, because a using-declaration would keep the layering blurred, which is the thing I am trying to fix. The `Module1` functions stay in `Module1` and only change their parameter type. Nothing here changes behaviour: the die is still rolled even when the lookup fails, and an empty weapon set still spends the roll without recording anything. Callers of `DoMaterialBenefit` now need `rules::`, and I still need to check their headers. The dialog tests already spell out `zv::dialogs::WeaponDialog` and `zv::store::Session`, so if the existing tests compile and pass, that confirms the rename held for the dialog.